The header dialog still takes the whole mutable viewer state and reads the header record and the view depth unit straight out of it. The other dialogs are moving to read the open log through the log session. The header dialog should do the same: show the open log's header and its depth unit through the session, read-only. Its behaviour should stay as it is.

TForm6 is handed a ViewerState reference. FillHeaderDialog reads m_state.header for the text fields and the runs. It then reads m_state.params.ViewDepthUnit to choose between "m" and "ft" on the unit labels. The dialog never writes anything back, yet it holds a non-const reference to the entire state. The print dialog is being switched to a LogSession, which exposes the header, the layout and the depth unit. I want TForm6 on the same footing. This dialog only reads, so it can take a const LogSession and read header() and depthUnit(). That keeps the header dialog from changing the viewer's state. The header's forward declaration and member change to match, and the include moves to log/logsession.h.

The tests currently build a ViewerState, fill its header and set ViewDepthUnit. They now have to pass that data to a session before each show. They can do this through adoptHeader, with a layout that carries the depth unit. The tests should also keep pinning down that the contents are taken only at the moment the dialog becomes shown. In the "second log opened while visible" case, the dialog must still show the first log's values, even after the session has adopted a new header. The general-format number checks across locales should also still pass once the session carries the values.